The earth module carries its own whole-file reader, its own write-through-a-temporary-file writer and its own line splitter, though the shared file layer already offers all three. When no message handler is set, a message about missing data goes to standard error and the program exits. On the console, starting the module instead installs a handler that waits for Enter and then ends the program.

The module should read and write its files through the shared layer. A missing-data message with no handler set should go through the program's common problem reporting, without the bell character and without the padding blanks. Files and errors should then behave the same everywhere.

Today the module reads every file with its own ReadWholeFile into a byte vector, using an ifstream on ResolveFileName. It writes "ERDE.BIN" and "ERDE_0.BIN" with its own WriteWholeFile, which writes a ".tmp" beside the target and renames it. "CITY.DAT" is cut into lines by a private SplitLines that drops a trailing carriage return. All three duplicate what Dateien is meant to provide. Once Dateien is the one place that decides how names resolve and how a failed write is cleaned up, these private copies can drift from it.

Messages are the other half. EarthMessage calls the handler if one is set. Otherwise it calls DefaultEarthMessage, which prints to stderr and calls std::exit(1). StartErdmodul then swaps in ConsoleEarthMessage when EarthMessageHandlerIsDefault says no handler is set, and that handler ends the program after Enter. So a missing "grenze_1.bin", or coastline data missing in every form, kills the program, one way or the other. The texts are also written for an old text screen: a leading blank, a trailing blank and a '\a' bell, as in " \"grenze_1.bin\" nicht gefunden ! \a".

I'll make the default path a small function that drops every '\a' from the line, trims blanks at both ends and hands the rest to ReportProblem. I'll remove the console handler and the IsDefault query, so the default applies unless the program sets its own handler. I still need to check that ReportProblem does not itself end the program, since the point is that a missing file is reported, not fatal. Trimming has one edge: a line of blanks only, or an empty line, gives npos from find_first_not_of. In that case I pass an empty string rather than call substr with a bad range.

For the files I'll switch to Dateien's ReadWholeFile, which fills a std::string and returns a result whose Ok I test. WriteFileAtomically does the temporary-and-rename job. SplitTextLines replaces SplitLines. The binary decoders still take byte vectors, so I'll copy between std::string and std::vector<uint8_t> at the edges instead of rewriting the decoders now. The copy is cheap next to the file read. In ConvertEclgraphFile, the separate FileIsReadable check goes away, because a failed read already returns false. The result of writing "ERDE.BIN" stays ignored as before: in a folder that cannot be written, the caller uses erdeBin directly. WriteCompactCoastlines returns the Ok of the atomic write. LoadCities keeps its FileIsReadable guard. Whether Dateien resolves names the way ResolveFileName did probably holds, but I'll confirm it.

Elsewhere, the header loses the declarations of ReadWholeFile, WriteWholeFile and EarthMessageHandlerIsDefault, and the comment on MessageHandler changes. The globe drawing code called ReadWholeFile into file.Bytes, so it needs the same string read and copy. That file also drops ConsoleEarthMessage and the install in StartErdmodul. Meanwhile the drawing routines take a TGlobeView in place of the view pointers stored in EarthModel, so DrawOutlineFile gets its view from the caller.

Tests should pin down the following. With no handler set, a message like the "grenze_1.bin" one reaches the problem reporting as the trimmed text without the bell, and the program goes on. A line of blanks and bells gives an empty report. "ERDE.BIN" is still produced from "ECLGRAPH.DAT", and the conversion still returns true where it cannot be written. Writing "ERDE_0.BIN" leaves no ".tmp" file behind. "CITY.DAT" with CRLF endings still decodes the same names.